When a program minimises one of its windows, the desktop window for it disappears entirely, so the user cannot bring it back from the desktop. A minimised window should stay on the desktop, minimised there. It should keep its place and come back to its old area when restored.

Right now LookOf counts a window as visible only when it has WS_VISIBLE and lacks WS_MINIMIZE. So a program-side minimise makes the backend treat the window as hidden, and the SDL window is dropped from the desktop. I want WS_VISIBLE alone to decide visibility, with minimised state tracked on its own in the window's look and in TDesktopWindow. SyncWindow then minimises or restores the SDL window when that state changes. While minimised, it must not move or resize the SDL window or overwrite d.Area, because the iconic window's rectangle probably isn't the one to restore to. Present should skip minimised windows. The other direction matters too: when the desktop minimises or restores the window, HandleWindowEvent should post the matching WM_SYSCOMMAND, guarded by IsIconic so the two sides don't echo each other.

The test minimises scene.Main and checks that DesktopWindowArea still finds it. After SW_RESTORE, it refocuses the child, pumps messages, and checks that the area equals the earlier mainArea. That pins down both that the window survives minimising and that its rectangle is kept intact.